The plot test suites define their own lens-building helpers with generic names: a plain singlet builder in the system-plot tests and an "aimed" double Gauss in the fan-plot tests. These names say nothing about which suite they serve. They can also collide with, or be confused for, shared library or fixture functions of the same kind as more test files are built together. I want each suite's helpers to have names tied to the plot they feed, so the suites can coexist cleanly. Every existing test should keep exactly the same lens data and expectations.

Today the system-plot tests build their lenses through a helper called `singlet`. It takes front and back radii, a clear radius, a thickness, an image distance and an image clear radius. It calls `buildobjective` with a 1.5168 glass and then sets `m.lens.sys.sp.hmax[2]` to the image clear radius. Five tests use it: the draw-scale cases, the long-thin/short-wide fill test, the surface-beyond-rim test, the profile-clear-of-next-vertex test, and the F-number cases in `FirstOrderLine`. The fan-plot tests, inside an anonymous namespace, do the same with `aimeddoublegauss`, which wraps `doublegauss()` and then runs `initstdrays` and `rayscheme`.

The problem is the naming, not the behaviour. "singlet" is exactly the name a shared lens-building utility would have, and other test files may want one too. If such a function becomes visible to these translation units, through a common header or a combined build of the test sources, an unqualified call could become ambiguous or silently bind to the wrong one. "aimed" describes what the helper does but not which suite it belongs to, and it sits alongside `doublegauss()`, which probably comes from shared code. I have not confirmed that a clash exists today, so I treat this as prevention plus readability.

I could instead wrap each file's helpers in a named namespace, or qualify every call. That adds ceremony to every call site and still leaves two functions called `singlet` in the project, which makes searching harder. Renaming each helper after the plot it serves, `drawnsinglet` for the system drawing and `fandoublegauss` for the fan plots, keeps call sites short. It also makes any search for a helper land in one file and shows a reader at a glance which suite a lens fixture belongs to. The fan-plot title constant `kFanTitle` already follows this suite-prefix idea, so the new names match the surrounding style.

There is no behaviour to preserve beyond the arguments, and I keep them unchanged. The singlet calls keep their argument tuples: (50, -50, 5, 5, 95, 3) for the long thin case, (-30, -60, 20, 5, 10, 3) for the short wide case, (8, -50, 10, 12, 40, 3) for the rim test and (50, -50, 10, 1, 40, 3) for the vertex-clearance test. The helper bodies stay as they are. The one thing to watch is that I catch every call site. A leftover `singlet` would either fail to compile or, worse, resolve to some other function of that name if one exists. The comment above the helper still describes a singlet in air, and that stays accurate.

Beyond these two files, other plot test suites probably have similarly generic fixture names and deserve a look under the same convention. I will not touch shared fixtures like `doublegauss()` itself, since other code may call them by that name.

No new test is needed. The existing suites are the check: `DrawScaleFollowsLengthOrDiameter`, `LongThinFillsWidthShortWideFillsHeight`, `SurfaceBeyondItsRimIsDrawnToTheRim`, `ProfileStaysClearOfTheNextVertex`, `FirstOrderLine` and the three fan-plot tests should compile and pass with the same expectations. That includes the fan row count of 4 and the 94 * 4 height bound. Since every numeric expectation stays fixed, a pass confirms the renamed helpers build the same lenses as before.